The Direct3D 9 layer cannot run in a browser. Today its texture format table leans on desktop OpenGL features that WebGL lacks. Uploads declare Direct3D's byte orders, such as BGRA and the packed 16-bit layouts, and the table relies on sampler swizzles to give channels like X8R8G8B8 their fixed alpha. Under an Emscripten build these textures are therefore rejected or sampled wrongly. Every uncompressed format the table lists should upload and sample with correct colours and alpha in WebGL. DXT textures should keep working where S3TC is available. The desktop build must behave exactly as it does now.

The format table maps each D3DFORMAT to four things: a GL internal format, an upload pixel format and type, and a four-entry swizzle. On desktop, A8R8G8B8 becomes GL_RGBA8 uploaded as GL_BGRA with GL_UNSIGNED_BYTE. X8R8G8B8 uses the same upload but swizzles alpha to GL_ONE, and the other uncompressed formats carry their own layouts and swizzles. TextureStorage::Make applies the swizzle through GL_TEXTURE_SWIZZLE_RGBA, and Upload hands the Direct3D bits straight to glTexImage2D. WebGL has neither the BGRA upload formats nor texture swizzle, so that path cannot work as it stands.

A per-format WebGL table with the nearest ES formats is one option, but it falls short. Many Direct3D layouts, among them R3G3B2, L8 with its replicated channels, A2R10G10B10 in ARGB order, G16R16 and the X variants, have no direct match. Without swizzles, the missing channels such as X's alpha could not be forced anyway. The texture storage side is already set to expand each level into 8-bit RGBA on the CPU when kGlEs is true, writing into its converted_ buffer. It also skips the swizzle call on ES. Given that, the simplest table for Emscripten is one where every uncompressed entry says GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE with an identity swizzle. The conversion then carries all the channel work, including forcing alpha to one for the X formats. I'll build those entries with a small constexpr helper so the list stays readable and cannot drift per entry.

The compressed entries stay as they are: DXT1 maps to DXT1_EXT, DXT2 and DXT3 to DXT3_EXT, and DXT4 and DXT5 to DXT5_EXT, each with a zero pixel format and type. They skip conversion because Upload takes the compressed branch for them. Whether they are usable depends on caps.s3tc, which on ES now probes WEBGL_compressed_texture_s3tc. The desktop table goes under #else unchanged.

Some points still need checking. The ES list has to name the same formats as the desktop one, or a lookup that works natively will fail in the browser; I need to check the middle of the desktop table I haven't compared yet. High-precision sources like A16B16G16R16 and the 10-bit formats lose precision when squeezed to 8 bits. That is acceptable for sampling, but the converter has to handle every format listed here, so RgbaConversion::Convert needs a look for full coverage. Render-target probing is separate, and a zero internal format is now reported as not renderable.

A test should pin down the Emscripten table entry by entry. Every uncompressed entry should report GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE with the identity swizzle, and each should have a matching conversion. The compressed entries should match the desktop ones. Separately, X8R8G8B8 and X1R5G5B5 uploads should sample alpha as one, L8 should sample grey with alpha one, and A8 should sample with its alpha intact. These checks confirm the conversion reproduces what the desktop swizzles used to do.